Text passes between the model and Qt in two ways, and each Qt source file does the conversion its own way. The window keeps private helpers that carry non-UTF-8 file-name bytes through the Path field unchanged. The dialogs file has its own plain helper. The control builder and the clickable label write out fromUtf8 and toStdString calls inline. I want these conversions in one shared place with two clear meanings: editable field text, which must keep stray bytes, and ordinary captions and names, which are plain UTF-8. That way each call site states which one it means and they cannot drift apart.

At the moment the window file defines fromUtf8 and toUtf8 in its anonymous namespace. They go through utf16KeepingBytes and bytesOfUtf16 so that a file name in the Path field can hold bytes that are not UTF-8 and still come back from the QLineEdit unchanged. The same fromUtf8 is also used for things that are never file names: the window's object name from layout.name, and the caption passed to setWindowTitle. The dialogs file has a second fromUtf8 with the same name that is a plain QString::fromUtf8. The control builder and ClickableLabel call QString::fromUtf8 and toStdString inline. So a reader sees one name doing two different jobs, and nothing at a call site says whether byte preservation is intended.

I'll move both kinds of conversion into a shared Qt text header and give them names that describe their purpose. fieldText and fieldBytes are the byte-keeping pair, used for control texts, selector items and textEdited. captionText and utf8Of are the plain UTF-8 pair, used for titles, object names, accessible names, font families, message boxes and label runs. I could instead keep the window's private helpers and copy them elsewhere, but that repeats the duplication. I could also use the byte-keeping conversion everywhere, but that would claim captions may carry raw bytes, which they don't, and it would obscure where the preservation actually matters. So the window title and object name switch to captionText. For text that is valid UTF-8 this should give the same QString.

Inside the window file, the selector needs care. showItems builds the item list and the current text with the same field conversion, and it compares them against what the combo box already holds. Items and text must therefore go through the same function, or findText could fail to match an item whose name holds a stray byte. The edit part's textEdited has to return fieldBytes, so the model gets back exactly the bytes it put in.

ClickableLabel gets its caption as utf8Of(text()) and then slices it by the byte offsets that layoutCaption returns. Each slice is measured and drawn through captionText. The two directions have to agree, and a slice has to start on a character boundary, which layoutCaption should already ensure. The folder dialog's chosenFolder replaces toStdString with utf8Of on both the displayed path and the decoded names. That keeps the comparison in folderShownAs on a single encoding. It probably changes nothing in behaviour, but I should confirm that utf8Of is a plain UTF-8 encode.

Other files need the new include and the local helpers removed. The dialogs file drops its anonymous namespace entirely. The layout test's isFamilyOrStandIn should compare against captionText too, so it checks the same conversion that the builder uses. I still need to look for any other toStdString or fromUtf8 calls left elsewhere under the Qt platform code.

Tests should pin down the following. A Path value containing a byte that is not valid UTF-8 shows in the line edit and comes back through textEdited byte for byte. A selector whose items contain such a byte still selects the shown item. A caption with multi-byte characters is laid out and drawn in the expected lines. Window titles and accessible names still come out as the UTF-8 text of the layout.